Saving selected files from the preview window goes wrong when the destination field is empty: the files would go to the root folder. When the destination is a file, the user should get a clear reason. A missing destination folder should simply be created, parents included, as the command line already does, and the staged files must be kept on failure.

Today TFrmPreview::SaveSelected goes straight to copying each selected file into main_.EditDestPath.Text(). An empty field then probably resolves to paths under the root folder, and a missing folder is never created. The command line has its own makeDestination built on std::filesystem::create_directories, so the two front ends disagree. I want one check, next to IsFolder in the program-folder code, that both can call. It reports an empty name as "no folder to save to was given". Otherwise it makes the folder and its parents through the existing makeFolders on withoutTrailingSlash(folder), and on failure reports "cannot use it as a folder" plus strerror(errno). That relies on makeFolders setting errno, which probably holds but needs a look. The CLI wrapper then just prints that reason in its existing message, so std::filesystem is no longer needed there.

In SaveSelected I run the check once before the loop. If it fails, every selected file gets the reason as its SaveError and is counted as failed, with the first ten listed in the message. Its staged file stays where it is. Tests should cover a destination that is an existing file and an empty field. Each should give one message naming the kept file, set SaveError, and leave no /image0.JPG behind. A nested missing folder should be created and hold image0.JPG.